The dictionary lookup window cannot read anything aloud. The trainer is gaining pronunciation, with a British or American accent and a normal or slow pace. The dictionary should be able to speak the word in the selected cell through the same voice and choice, so learners can hear entries while they browse the vocabulary.

The lookup window today has a grid with a context menu, a menu bar and a colour theme, but no speech. The main window creates the dictionary lazily in `Dictionary()` and owns a single `speech::Speaker` that it means to share. So the window needs a way to be handed that speaker plus the accent and pace, and `Dictionary()` should pass them right after construction. I'm adding `SetSpeech(speaker, accent, pace)` and keeping the speaker in a `QPointer`, because the window does not own it. If the speaker is deleted first, the pointer goes null instead of dangling. Accent and pace default to British and Normal until they are set. The speaker reports its own errors, so the window doesn't need to.

`CreateSpeech()` runs in the constructor after the menus and adds a `vyslov` action to the grid's context menu. That action triggers `SpeakCell()`. Each design's `column2Language` gives the language for the second column: English words, or postal codes read in Slovak. Tests should check that speaking is skipped when there is no speaker or no cell, and that the column decides the language.